A sync run over a network share is slow. For the same folder, each report triggers the mapping from a Windows folder to a host path again, and on a share every step of that mapping is a round trip to the server. Each folder should be mapped once per run, with no change in which paths are used.

In this file, HostFolders and Restore call SyncPlan::HostFolder directly on the folder strings of Folders. Restore calls it for networkReports before taking the ShareLock. Elsewhere in the run the same mapping happens per report and per sketch, and each call goes to the server again when the folder is on a share. I am giving Folders a host() lookup that returns a mapping resolved once per copy and falls back to HostFolder when nothing was resolved. Callers that hold a Folders should go through it instead of calling HostFolder themselves. The alternative, a global cache keyed on the folder string, would outlive a run and could serve stale paths once a share is remounted.

Here the edits are small. HostFolders and Restore ask f.host / folders.host for the mapping. The empty-host checks stay exactly as they are. For a Folders that was never resolved, host() still calls HostFolder, so Restore behaves as before unless the folders it is given were resolved by whoever built them. Whether they are still needs a look. A test should check that host() gives the same result as HostFolder for every folder, both resolved and unresolved, and that duplicate folders come out once in HostFolders.